Each plugin's test suite has its own copy of the same export test. It opens the built shared object with dlopen, looks up the seven entry points by name, and repeats the same setup and initialize assertions. The Reportloom test is one of these copies, and Stepplan, Limitplan and Procplan carry near-identical ones. The copies have already drifted, for example in how they locate the module. Loading a plugin and checking its standard entries should be written once and shared, so every plugin test checks the same contract and a change to that contract touches one place.

Today the Reportloom test defines its own Module class. It calls dlopen on kvtest::programDirPath("Plugins/Reportloom.so") with RTLD_NOW | RTLD_LOCAL, closes the handle in the destructor, and offers a templated find over dlsym. The test resolves initialize, setup, pshutdown, getMainForm, getMainButton, getConfigForm and getConfigButton and asserts all seven are non-null. It also checks that dateTimeKey is not exported. It then runs the usual sequence: initialize("kv480pc") returns the plugin name, setup rejects a null info or null paths with -1 and accepts both with 0, the button caption matches, and both config entries return null. The Stepplan, Limitplan and Procplan tests carry the same class almost word for word. Procplan already uses kvtest::builtPlugin instead of a hand-built path, which shows the copies are drifting.

I plan a shared kvtest::PluginModule, constructed from the plugin's base name, so the path convention lives in one place. A failed load should show up through an error() string that the test asserts is empty. I prefer that to exposing the raw handle and calling dlerror at the call site, because the failure text is captured when the load fails instead of being read later. It also keeps dlfcn.h out of every test file, so that include can go. The module will expose the entry points as members such as getMainForm() and pshutdown(), so the frame construction and shutdown checks keep reading naturally.

The repeated sequence moves into kvtest::expectPluginEntries. It takes the module, the expected initialize name, the expected button caption, and the fixture's hostInfo and hostPaths. For Reportloom those are "Reportloom" and "Test Report\nGenerator". The frame check stays local: getMainForm() must return a non-null frame named "ReportloomFrame", and pshutdown() must return 0 afterwards.

Some checks do not fit the shared helper cleanly. The per-plugin "nothing but the seven" probe uses a different symbol name in each plugin that has one: dateTimeKey here, romanNumeral and printTestProcedure elsewhere, while Limitplan has none. I need to see whether the helper or module can keep an equivalent check, so that coverage of stray exports is not silently lost. Stepplan's extra initialize("") assertion has the same question. The helper should use non-fatal expectations so one mismatch still reports the rest. The ASSERT on error() must stay in the test body, because a fatal assert inside a helper would not stop the caller. The other three plugin tests need the same conversion.